Once the serial port has been closed, it cannot be opened again as long as the terminal behind it still exists. This is easy to hit with pseudo-terminals, where the other end stays alive between sessions: after a close, every later attempt to reopen the same device path fails. A close should release the port completely, so that the same device can be reopened straight away, by us or by anything else. While I'm in this code, the mapping of stored data-bit, parity and stop-bit codes to line settings should become more compact, and it must accept and reject exactly the same values it does now.

`TnComPort::CloseHandle` only calls `::close` on the descriptor and resets `handle` to -1. Exclusive use is probably claimed when the port opens; I still need to confirm where that happens. That claim belongs to the terminal, not to the descriptor, so closing the descriptor does not drop it. A real serial device usually resets this when its last user goes away. A pseudo-terminal whose master is still held does not, so the next `open` of the same path is refused. The fix is to release exclusive use with `TIOCNXCL` right before `::close`, inside the `handle >= 0` guard. I don't need its result: if the ioctl fails there is nothing useful to do, and the close must happen anyway. Putting it in `CloseHandle`, rather than only in `Close`, covers every path that drops the handle.

`ApplyDcb` has three switch statements that turn `ByteSize`, `Parity` and `StopBits` into `CS5`–`CS8`, the parity flags (including `CMSPAR` for mark and space) and `CSTOPB`. They are dense, contiguous codes, so small constexpr tables indexed by the code say the same thing with much less noise. Both one-and-a-half and two stop bits map to `CSTOPB`, as they do today. One bounds check replaces the `default:` cases. Data bits must lie in 5 to 8. Parity and stop bits are checked against `std::size` of their tables, which needs `<iterator>`.

There is one edge case. The upper-bound comparison covers every bad value even if `Parity` and `StopBits` are signed. If either is signed, a negative value is converted to the unsigned type of `std::size` for the comparison, so it is still rejected and never used as an index. So no lower bound is needed, whatever their types in `TNewInDcb`. I also want that struct's comment to say plainly that these are the Windows DCB codes used by the stored settings.

Tests should run against a pty pair that stays alive throughout. Open the device, close it, and open the same slave path again: the second open must succeed, and data must still flow both ways. Separately, check that 19200 baud, 8 data bits, no parity and one stop bit still open cleanly. Also check that out-of-range byte sizes, parity or stop codes are still rejected.